The job-stream decoder only accepts the whole stream as one span in memory. That caps the size of stream we can check at what fits in RAM, and it means we cannot decode a stream while it is still being produced or read from a file. The listing also builds up as one string in the result until the end. We want to decode a stream read piece by piece, with memory staying near one frame piece, and get the same checks and listing. The listing should go out as it is made, and checked display-list records should reach a page consumer while the stream goes by.

Today StreamDecoder keeps a span over the whole stream and an offset pos_. DecodeFrame reads the 8-byte header straight from the span, checks the length against what is left, slices the payload, and moves pos_ forward. TakeRawChunk compares the expected pass-through bytes in place. streamBytes is set up front from the span's size. All of this assumes random access to every byte, so a caller with a multi-gigabyte file or a pipe has to load everything first. Everything appended to out_ also stays in the result until the decoder returns.

I'll put a small reader between the decoder and a ByteSource. It holds bytes from the current position only as far as someone peeks ahead, and it can be told to skip forward. Peek returns fewer bytes than asked only when the source ends. Fill moves the held bytes to the front when there is too little room behind them. It grows the buffer only to the larger of the wanted count and a 64 KiB piece, so the buffer never grows past 64 KiB or the largest single look-ahead, whichever is larger. Position replaces pos_ everywhere, in both the Fail offsets and the listing. The existing span overload becomes a thin wrapper over a span source, so there is one code path. It still reports streamBytes as the span's size, which matches the old behaviour even when decoding stops early.

Frames still need their payload in hand for checking. That is fine for F3, F4, F0 and F1, which are small command-group text. Display lists are the one frame that can be huge, so I can't peek a whole one. An F5 frame longer than 1 MiB has its header skipped, and its payload is fed to the page decoder in pieces of up to that size at the right stream offsets. The page decoder already joins the F5 payloads of a page into one sequence, so splitting one payload further should be harmless. Other frame types over kLargestCommandText now fail as a frame-length fault, because holding them whole would undo the memory bound. That is a behaviour change on absurd inputs, and I'll state it in the header. The place checks shared by short and long display lists move into one helper so their messages stay identical.

There are edge cases. A truncated long display list must still report "runs past the end of the stream" at offset at+4, which is the case when Peek comes back empty mid-payload. A short frame must still report the same truncation message. The header-cut-short message now uses the peeked size, which equals the bytes left. Frame counts for long F5 are bumped before feeding, like the normal path. On a Malformed exception, streamBytes becomes the reader position, because the source's total length is unknown. The decoder has to be built outside the try so that its position and Hand are reachable after a failure.

For the listing, after each frame, each display-list piece, and once more at the end, any text made so far is passed to listingSink and out_ is cleared. With no sink, the result keeps everything as before. The page decoder now takes options_.pages, and BeginPage/EndPage bracket each page around F0 and F1. A SourceError from the source is not caught and propagates.

Tests should check four things. The listing and summary from the span overload must be unchanged. A chunked source, including one that returns a single byte per Read, must give the same listing as the span. A display list over 1 MiB must decode the same as the same bytes split into several F5 frames. A long F5 cut off mid-payload must give the FrameLength violation at the header's length offset. Tests should also cover an oversized F3 being refused, the sink receiving the full listing text with the result's listing left empty, and raw chunks that straddle a Fill boundary still matching.